There is no way today to ask a unit who it is without first opening an update session. A tool on the network cannot learn a unit's serial number, MAC address, whether it is in its application or its boot loader, its firmware and boot loader versions, or whether it holds a valid configuration, that configuration's CRC and its address settings. We want a plain request on the application port that any peer may send and get back in one answer. The answer format must be exact, and a reader must reject malformed answers with a clear reason, so tools can trust and show what they read.

The protocol's commands run from GoToBoot to GoToApp at 0x09. `is_command` checks that a type lies between those two values, and `command_name` covers each of them. A new request gets the next value, 0x0A, and is answered on the application port. So the upper bound in `is_command` has to move to the new command, and `command_name` needs a case for it. Otherwise the packet layer would reject the type or print "unknown".

For the answer I fix 34 bytes, then a serial of 1 to 32 characters. The fixed part holds:
- the running program, then a firmware-valid flag and a configuration-valid flag
- a reserved zero byte
- the six-byte MAC, then two reserved zero bytes
- the firmware and boot loader versions as u16, with the major in the high byte
- the image CRC as u32
- the IP address, subnet mask and gateway
- the DNet_ID byte
- the serial length as its last byte, which is where the decoder reads it

Serials may use only letters, digits, '-' and '_'. When the firmware is not valid its version is 0. When the configuration is not valid, the CRC and the address settings are all 0.

Decoding returns a `Result` carrying a reason rather than an `optional` like `decode_css_record`. People will read this answer through tools, and "refused" alone does not help anyone find a faulty unit. The decoder should reject these cases, each with its own message:
- data too short
- a serial length of 0 or more than 32
- a serial character outside the allowed set
- a program byte or flag that is neither 0 nor 1
- nonzero reserved bytes

A wrapper, `decode_identify_answer`, also checks the answer's status word before decoding the data. The encoder cuts an over-long serial and does no more checking, since callers never pass one.

The address settings come from the configuration's parameter block, so I add `address_settings(ParamBlock)`. DNet_ID is wider than a byte there, so I clamp it to 0xFF. I only forward-declare `ParamBlock` in the header and include the config image header in the implementation, which keeps the protocol header light. Small helpers `version_text` ("1.02") and `mac_text` give tools one consistent way to print these fields.

Tests should pin the packet bytes for an empty Identify request. They should check the exact byte layout of a configured unit's answer. They should round-trip a configured unit, a boot-loader unit and a 32-character serial, both bare and inside an Ok answer. Each kind of malformed data should be refused with its reason. The device model probably also needs to answer Identify from a stranger that holds no session, so its tests should cover that too.